When another program on a shared database changes a person, every open copy of that tree reads the whole tree again to find out what changed. Large trees make this slow, even for a one-person edit. The notices also name only the row that was edited. Rows changed as a side effect, such as a partner's columns following a new name, are not named. Programs should read only the persons a notice names and fall back to a full read only when a notice names none. That needs notices to name every row a change touched.

Today `OpenTree::Reconcile` takes every row of the tree, freshly read, and compares it with what is loaded. It keeps the first row of each case-folded key and collects the loaded persons whose keys are gone. It counts how many rows differ. If that count exceeds the larger of `kMostToldOneByOne` (200) and a tenth of the people, it reloads the tree, restores the selection and emits `RecordsChanged({})`. Otherwise it removes, adds or changes persons one by one and moves the selection to the parent if the selected person vanished. `LiveChanges::Apply` feeds it the result of `ReadTree` for every row change, so a single edit costs a read of the whole tree.

I want `LiveChanges` to try a keyed path first: read just the keys the notices name, reconcile those, and fall back to `ReadTree` plus `Reconcile` only when a notice covers every record, or when the keyed attempt reports it could not do the job. Keys get de-duplicated before that. For this to be correct, a notice must name every row its transaction touched. So `UpdatePerson`, `InsertPerson` and `DeletePerson` clear `m_changedRows` first and announce after the side rules have run, naming the key plus whatever the rules recorded. Announcing up front, as now, cannot know those rows. `ChangeLog::add` also announces, naming the person when the entry's record is a person record and nobody otherwise. That empty list should then lead to the full read.

The full `Reconcile` and the new keyed reconcile share a lot: case-insensitive key matching, removal with the parent-selection fallback, and the threshold for reloading wholesale. Rather than grow this file, I move `Reconcile`, together with its constant and the `QSet` it uses, out of this file to sit beside the keyed version. This file keeps loading and the single-person operations. A key that a notice names but that no longer exists must count as gone, and the selection rule must apply to it as in the full path.

The test to pin down is the notice contents. One connection updates a person whose partner's columns follow her name, and the watcher on the other connection must hear exactly one notice naming both keys. The partner's stored column must then carry the new name, so that reading those rows alone is enough.